When a run ignores SIGXCPU and is then SIGKILLed at the hard CPU-time limit on a busy machine, it is not recognized as having hit its CPU-time limit. The measured CPU time falls short of the limit the kernel enforced, so the run is reported as killed for some other reason. The CPU-limit end must be recognized on a loaded machine too, while kills with no limit set, signals other than SIGKILL and SIGXCPU, and plain exits are still treated as other ends.

Right now endedByCpuLimit accepts SIGXCPU whenever a limit is set (cpuSeconds >= 0). It accepts SIGKILL only if usedSeconds >= cpuSeconds. The kernel enforces the limit in whole clock ticks, charged to whichever process is running at each tick. The usage we read back is exact running time. On a busy machine the kernel can kill a run whose reported time is well under its limit, about 0.86 of it. So the strict comparison calls that kill something else. I could subtract a small fixed margin, but the gap scales with load and with the limit. Requiring at least half the limit, inclusive, tells the hard limit's kill apart from an early SIGKILL by something else. A limit of -1 still means no CPU-limit end at all, whatever the signal. Other signals such as SIGTERM, and signal 0, stay non-matches. I'll update the comment in endedByCpuLimit to explain the tick accounting.

The test should be table-driven and pin the boundaries. SIGXCPU counts even at low usage (0.2 of 1). SIGKILL at 53 of 60 counts, as does exactly 30 of 60. SIGKILL at 29 or 0 of 60 does not. SIGTERM and 0 never count. With no limit set, neither SIGXCPU nor SIGKILL counts. strsignal in the failure message needs <cstring>.